The boot loader indexes `Game::s_frameSheets` with bare numbers (16, 33, 31). It also keeps its own private copy of the centre anchor constant. The text-screen painters and the font code repeat the same numbers and anchor values. Readers can't tell which sheet is which, and the duplicated copies can drift apart. The sheet slots and anchor values should have one shared, named definition that every screen uses. Behaviour must stay exactly the same.

In the boot path, `loadInterfaceSprites` opens pack "/2" and loads frame sheets 16, 33 and 31 into `Game::s_frameSheets`. It then builds module images for sheet 31, the icon sheet that the font's "~d" code reads. The font's "$1".."$3" softkey icons use sheet 16, so 16 is the HUD sheet. Sheet 33 is probably interface art. `paintBootLoader` draws the logo with a file-local `kCentre` (HCENTER | VCENTER). The text-screen file defines the same value plus a top-centre one. Nothing stops these copies from disagreeing, and the raw indices say nothing about what they load.

I'll use the shared sheet-number header for the slots. That is `kHudSheet`, `kInterfaceSheet` and `kTextIconSheet` here, with `kPlayerEffectSheet` for the boot sprite elsewhere. I'll drop the local `kCentre` in favour of the common `kAnchorCentre`, which the `screens` namespace probably already provides because the text screens also use it. Keeping per-file enums would only move the duplication around. The named values must equal the old literals: 16, 33, 31 and 17 for the sheets, and 3 for the centre anchor. Otherwise sheets load into the wrong slots or the logo shifts. The load order 16, 33, 31 also stays, because pack reads may be sequential.

I'll check that no other callers still use the removed literals or the local constants. A test should pin down that each slot holds the same sheet as before, that the icon sheet still gets its module images built, and that the logo still draws centred at 120,160.